A settings change that would leave the file exactly as it is still has to wait for the settings lock. So when another writer holds that lock, even a no-op change stalls, or comes back Busy when no wait is allowed. We want a change that would change nothing to return Unchanged at once, without touching the lock and without making a copy, even while another process or thread is writing. A change that really alters something must still wait for the lock as it does now.

Right now SettingsFile::Change first builds a SettingsLock on m_fileName with lockWaitMs. If the lock isn't held, it returns Refused or Busy. Only after that does it read the path, hand the file itself to the editor, and return Unchanged when the editor says Edit::Skip. So the cheap compare-only look is stuck behind the lock. A redundant write, such as saving a value that is already stored, blocks on an unrelated writer. With a zero wait it reports Busy, which is wrong, since nothing needed doing.

I'll move that look ahead of the lock. The file is only ever replaced whole, so a read without the lock still sees one complete version. If the editor finds nothing to change there, the change counts as made at that moment, before any later writer. When the read comes back empty, the look is skipped and the code falls through to the locked path. That path still reads the path and returns Refused if it is empty, and the second look behind the lock goes away. There is a cost: the editor now runs without the lock, and on a real change it runs again under the lock. The header comment has to say the first call happens unlocked. A test helper that signals "held" from inside its editor needs a guard so it only blocks on the call that really writes.

In the test, a separate thread holds SettingsLock on L"QuellanAttributes.INI" and keeps it until signalled. While it does, every no-op edit called with wait 0 must return Unchanged and leave the file's identity the same. A real edit, which writes the value 8, must return Busy, which shows that real changes still wait for the lock.